Our gtest suite names are inconsistent and unprefixed: fixtures such as AddObservationsTest, CliTest and ExportsTest sit beside plain suites named Cli, AovStatistic and AovPeriodogram. In a combined test report or test binary it is hard to tell which suites belong to this project, and there is no single filter pattern that selects all of them. I want every suite in the project's tests to carry a common Morvane prefix, so they group together and can be run together. What each test does and what it checks must stay exactly the same.

Each test file currently defines its own fixture class, or uses plain TEST suites, with names chosen locally. The add-observations tests use a fixture named AddObservationsTest. The command-line tests use CliTest for the fixture and a separate plain suite named Cli for UsageAndErrors. The export tests use ExportsTest. The AoV tests mix plain suites, AovStatistic and AovPeriodogram, with an AovSearchTest fixture. Nothing ties these names together, so a filter or a report cannot pick out this project's suites as a group.

The fix is purely a naming change. For fixture-based tests, the first argument of TEST_F must name the fixture class. So renaming a class such as AddObservationsTest to MorvaneAddObservations means rewriting every TEST_F in that file to match, including FirstFileCreatesTheSecondMergesInOneSelection, SameFileTwiceIsStoredOnce, BatchedSelectionIsByteIdenticalToFileByFile, LetterCaseMakesADifferentField and the others. The fixture bodies stay untouched: SetUp, the folders, the sink and the helper methods. I am also dropping the trailing "Test" from the fixture names, because the prefix now identifies them and the suffix adds nothing.

I considered wrapping the tests in a namespace instead. That does not change the suite names gtest prints or matches on, so filtering would still not work. Listing every existing suite in a filter string is another option, but it is brittle, and someone has to remember to update it whenever a suite is added. Renaming the suites themselves is the only approach that makes a prefix pattern select everything.

One edge case needs care. gtest refuses to let a single suite name hold both plain TEST and TEST_F tests. The CLI tests have a fixture (CliTest) and a plain suite (Cli) side by side. If I prefixed both the obvious way, the fixture would want to be MorvaneCli, and so would the plain suite. So the fixture becomes MorvaneCliRun and the plain suite becomes MorvaneCli, which keeps them distinct. The fixture name does not clash with the existing CliRun struct either, since the two names differ. In the AoV file, the plain suites become MorvaneAovStatistic and MorvaneAovPeriodogram and the fixture becomes MorvaneAovSearch, which are again three distinct names. Within each file I also need to check that no two new names collapse into one.

The same renaming has to happen in every test file in the project, not only the add-observations one. That covers the CLI, export and AoV tests, and probably any others I find with a search for TEST( and TEST_F(. Any CI configuration, script or documentation that filters by the old suite names probably needs a look as well, because those filters would silently match nothing after the rename.

No test logic changes, so the existing assertions remain the real check. To confirm the rename is complete, I would run the binary with --gtest_list_tests and check that every suite starts with Morvane. Then I would run with the filter Morvane* and confirm it executes the same number of tests as an unfiltered run. A mismatch there would point to a suite that was missed.